Saving a declaration writes its detail rows into DET one INSERT statement per row. On a database server that means one round trip for each row, which makes saving slow. The detail rows should go to the server together, with exactly the same values stored.

FilaDetalle's constructor reads DET's columns, maps each name to a role, and builds a single-row INSERT into sql_ from a local list of names plus "?" markers. The names are then thrown away. Callers can only run that one-row statement once per row. The other writers (the patrimonial tables, the temporaries, ListasAnexo) are moving to a batch that takes a table name and a list of column names, and the engine's insertaFilas builds its own statement with Motor::insercion, which in SQLite is a one-row statement run once for each row. DET needs the same treatment, so the names must outlive the constructor.

I'll keep them in a member, nombres_, and build sql_ from it so that both stay in the same order as papel_. I'll leave sql_ in place in case other code still uses it; that needs a look. The callers that write DET rows then need to collect values and send them in one batch. A test should check that DET's contents match the old row-by-row path, including nulls, quotes and empty strings.